Pipeline tests can only count the pictures that reach the camera view. They cannot tell when each one arrived, or whether pacing actually held frames that were ahead of the audio clock. I want both to be observable so the audio-sync behaviour is checked directly rather than inferred from the final count.

Right now the windowless CaptureView copies each picture into a Presented record. That record holds the sizes, rectangles, the frame's time_ms and, optionally, the RGB bytes, but nothing says when the view received it. A test that waits on view.count() learns only that six pictures arrived. The waiting inside VideoPipeline::pace leaves no trace at all, because the loop just returns once the clock catches up. I'll have pace note whether it slept at least once and bump a frames_held counter on exit, which means turning the early return into a break. In the view, I'll stamp each Presented with a steady_clock time point. Steady_clock is monotonic, so gaps between pictures stay meaningful.

I'll take the stamp right after the timeout check and before with_presented_picture copies pixels, so the copy cost doesn't shift the time. Sends that time out record nothing. The file probably needs <chrono> included, which I still need to confirm. Polling from the test would add wait_until latency, so the stamp belongs in the view. The held-ahead test should pin frames_held() at 2, for the 100 and 300 frames.